The stock-planning suggestions only say which ingredient would complete a drink right away. If a drink is two ingredients short, it never appears, and we can't tell which single purchase brings the most drinks a step closer. We want a second ranking of ingredients by how many drinks they bring within one ingredient of done. Optional garnishes that are not in stock must not count as missing.

Today the planning code ranks each ingredient by the drinks it would finish, and the test fixture has drinks that lack one thing and drinks that lack two. I need a second ranking, StockPlanning::stepCloser over the database with the same substitutes flag. It returns entries with an ingredient name and a count of drinks. A drink counts toward an ingredient when that ingredient is one of exactly two still missing. I keep this separate from the existing ranking rather than folding it in, because the party planner window now shows the two lists in separate trees. Optional rows in DrinkInfo have to be skipped when I count what is missing, in both rankings.

In the test I mark an unstocked garnish on the campari soda as optional. The existing ranking must still call that drink one ingredient away. In the new test, Vermouth is one of two missing for the negroni, the americano and the blood vermouth, so it scores 3. Campari scores 2 and Blood Orange Juice 1. Ingredients that bring no drink closer are left out, and the list is ordered by count from highest down.